The promise that the same animate command gives the same bytes is not being checked reliably for MP4. The film-file test writes the MP4 twice within one process and compares the two, and now and then the two encodings differ in a few bytes. What users care about is that running the program twice with identical arguments yields identical GIF and MP4 files. That is the property that should be checked, and the check should be stable.

The FilmFiles test for MP4 currently calls write_scene_film a second time with the same scene, rate and size. It writes to a path with ".again.mp4" appended and then compares file_bytes of the two outputs. Within one process the second encoding occasionally differs in a few bytes, so the test is unreliable. It is also checking something narrower than what matters. A user never encodes twice in one process. They run the program twice. The likely cause is some encoder or muxer state that carries over inside the process. I don't need to chase that down to test what users actually rely on.

So I'll drop the in-process MP4 comparison from the FilmFiles test and leave a comment there pointing to the new check. The header comment will say that only the GIF is written twice there. In the animate command test file, next to InterruptedRenderLeavesNothing, I'll add SameCommandSameBytes. For each of ".gif" and ".mp4" it forks twice and execs ARMSIM_BINARY with --animate, --size 320x240 and --fps 30. The child unsets DISPLAY and sends stdout and stderr to /dev/null, the same way a headless user run would go. Each child must exit with status 0. The test then reads the file back through an ifstream and unlinks it.

The test needs to pin down more than equality. If both outputs came out empty, or both were a header only, they would still compare equal. So I also require the first output to be over 1000 bytes. Each file gets a distinct name (film0, film1), so the second run can't just leave the first output in place. The scratch directory is removed after each extension. This needs fstream and iterator includes.